When a restore replaces a file that already exists, the new copy gets default permissions. A private file (for example mode 0600) comes back readable by everyone, and a privileged restore also drops the original owner. Replaced files should keep the older file's permissions and, where allowed, its owner. Files new to the folder keep the usual permissions.

Today a restored file is written into a pending temporary file in the target folder, and PutInPlace renames it over the leaf name. The temporary file is created with the default mode under the umask, so whatever mode and owner the older file had are lost. I want a PendingFile method that, before the handle is released, stats the name in its folder with AT_SYMLINK_NOFOLLOW. It does nothing unless there is an open handle and the stat finds a regular file. It then copies ownership with fchown, and the mode with fchmod on the handle, before the rename. BeginTarget calls it only when the existing path is a File.

The chown comes first, because a chown clears set-user-ID bits. The set-ID bits are kept only when the chown succeeded. Otherwise, in an unprivileged run, the mask is 0777, so the runner's file never picks up the older file's set-ID bits.

The test should check three things. A 0600 file stays 0600. A 0751 file keeps its mode, and when running as root it also keeps its uid and gid. A fresh file gets 0644 under a 022 umask.